The check that a report image's stored seal text matches the one expected for its checksum is written out twice, once for whole in-memory images and once in the streaming seal scanner. The two paths should share a single definition so they cannot drift apart.

Today ValidateReportImage finds the seal key, computes ImageChecksum, builds the expected text with SealTextFor, and runs a four-iterator std::equal with a lambda that compares each stored byte to a char. SealScanner::Finish repeats the same SealTextFor plus std::equal code on stored_ and crc_. Any later change to the comparison, such as case handling, would have to be made in both places, and missing one would make file and stream validation disagree. I'll add one helper next to SealTextFor that takes the stored span and c1, declare it in the header with a note that matching is byte for byte (upper-case digits only), and call it from both places.

Behaviour has to stay exactly the same. Keeping the four-iterator std::equal means a length mismatch still gives false. The image path's existing size check, before it takes the subspan, still comes first. Tests should confirm that the image path and the scanner return the same verdict for the same image. They should also check that a seal differing in one byte, or written in lower-case hex, is rejected by both.